Filling the NFR workbook from a table copies only the grid cells that have an NFR_Excel mapping row. Any value with no mapping is dropped without a word, so a submitted workbook can be short of emissions and nobody notices. Its cover sheet also stays blank: no country, inventory year, date or program version. After a fill, the user should be told which table values (by table, row and column) reached no cell of the workbook. The submission check should list the same gaps for tables 1A, 1B, 2B and 2D. The cover fields should be filled in whenever the template has a cover sheet.

Today FillNfrWorkbook checks the root data. It then hands FillWorkbook a cell reader over the form's grid. FillWorkbook reads the NfrExcelBlock mapping rows, writes each block and releases Excel. No step asks whether every number in the grid got a home. A value whose row or column no block covers simply disappears from the output, and the function still returns true. The mapping lives in NFR_Excel in the auxiliary database, so a category added to the tables but not to that table is the likely way this happens.

A plain "is every non-empty cell inside some block" test would be far too noisy. Parent rows in these tables are sums of their sub-categories. The workbook often carries only the leaves, or only the parents. So I use the form's roll-up parents to find, for each row, the row its values are added into. A value counts as reaching the workbook if its own cell or some ancestor's cell in the same column is mapped. That walk must stop on a cycle, so I cap it at the row count. For a parent, only its own part is reported: its number minus the numbers of its direct children. A residue within 1e-12 of the summed magnitudes is rounding, and exact zeros are skipped too. The mapped set uses display rows from zero, so a block's m_nRow needs the minus one. Columns before the first workbook column are not checked: 2 for 2B and 2D, 3 otherwise, which keeps the category code column and the rate-like column out. Results are sorted by grid row so the report reads in table order.

The same computation has to serve two callers. After a fill it is recomputed from the same blocks and shown through ShowError with a "value/values" count. FillNfrWorkbook still returns true after the fill, because the file was written and the gap is a warning. It can also hand the list back through an optional pointer. The submission check needs it without writing anything. NfrWorkbookGaps builds each of 1A, 1B, 2B and 2D with MakeTableForm, turns off auto-run, runs InitForm and Calculate, and collects the gaps. A failure for one table is gathered into a message and the loop goes on. Fuel tables with no NFR_EC_T rows are skipped, since such a table is never made.

The cover sheet goes in the same change. CoverOf joins the Nuts0 names, reads the CY inventory string, takes today's local date and the program version. WriteCover runs only after every block has been written, and it does nothing when the template has no cover sheet. It scans the first 50 rows of column A for the cover labels and writes to column B, skipping empty fields. A missing Nuts0 table or year just leaves the field blank.

Other places need work. FillWorkbook gains a cover pointer, so its other callers must pass one or null. The header needs the new declarations. The submission checks gain a "files" section with a table of the gaps. The existing fill test's expected SUM cell probably has to follow the template, since the test expectation moves from C110 to C90.

Tests should pin down the coverage logic on a small hand-built grid. A leaf mapped only through its parent must count as covered. A parent's own extra value must be reported when the parent is unmapped. A computed zero and an empty cell must not be reported. The rate column must be ignored. Memo rows without mapping must show up. At the command line, a demo fill's data rows should add up to the national totals of the tables, which shows that nothing is lost.